The fake Plasma shell used in the tests exposes its recorded script and its refusal message as public fields that any test can overwrite. Tests should only read the last script it received and set how it answers later scripts. That keeps the fake's behaviour clear and harder to misuse.

Right now FakePlasmaShell has two public QStrings, script and refusal. evaluateScript stores the incoming text in script, and replies with a D-Bus Failed error when refusal is non-empty. The KDE test writes refusal directly. It later checks `!m_shell.refusal.isEmpty()` to decide whether the apply should have failed, so it reads the fake's state back instead of its own expectation. I want script to be read-only from outside and the refusal to be set through a method. I'll call that method refuseWith and document that an empty message makes the fake accept scripts again. Both values move into private members. I also rename the slot parameter from text to script to match.

The test then needs a local `refused` flag, computed from `expected.size() > 1`. It passes `refused ? expected : QString()` to refuseWith and branches on the flag. It reads the script through script(). The test still checks the same things: a refused call fails with a reason that starts with "KDE Plasma: " and contains the refusal text, and an accepted script holds exactly one string literal, the URL of the fresh copy.